Every store tick currently builds its deferred notification context through a type-erased callback, which probably costs a heap allocation and an indirect call on every tick, even though most ticks post nothing. The deferral exists to keep quiet ticks cheap, so that cost works against its own purpose. I want quiet ticks to do less work while notifications keep exactly the same texts, values and timing as today, for both connected and disconnected ticks.

Today LazyNotificationContext holds a std::function, and tick() hands it a lambda. On the connected path the lambda captures this, a reference to the local copy current, the today byte counts and downloadMbps. That capture is probably too large for the small-buffer optimisation, so each tick likely allocates. On the disconnected path the lambda calls the private notificationContext(0, t), which runs periodTransferBytes for today only if a rule asks. Both paths end in makeNotificationContext with the same five inputs. So I will have the lazy object store those inputs directly: a reference to the NetworkUsage, the received and sent byte counts, the speed, and a reference to UserDefaults. get() then calls makeNotificationContext on first use and caches the result. The callback type, the notificationContext helper, its declaration in the header, and the <functional> include all go away.

The references have to outlive the object. telemetry_.currentNetwork and defaults_ are members, and current is a local that lives through the evaluateConnectedTick call, so both uses hold. One behaviour changes: the disconnected path now computes today's bytes on every disconnected tick instead of only on demand. I accept that because the connected path already does this on every tick. The network is still read when get() runs, as it was before. A test should check that the built context matches makeNotificationContext for the given inputs, that it is built at most once per tick, and that disconnected ticks pass a speed of 0 along with today's received and sent bytes.